The rule for "is this a camera RAW file" is spelled out in three places: header reading, image decoding, and the export service's full-resolution and resized-JPEG paths. Each copy sniffs the file, checks for a TIFF, RAW or unknown signature, and then asks LibRaw. These copies can drift apart. We want one shared check, declared alongside the sniffing functions, that every caller uses so they all agree on what counts as RAW.

Right now the image decoding file has an anonymous-namespace helper `mayBeRaw` that takes a sniffed `ImageFileFormat`. Both `readImageHeader` and `decodeImageFile` call `sniffImageFile`, then `mayBeRaw`, then `isRawFile`. The export service doesn't use that helper. It writes the same three-way format comparison out twice, in `decodeFullResolution` and in `exportResizedJPEG`, and follows each with `isRawFile`. I'll replace the helper with a public `isCameraRawFile(path)` that sniffs, applies the candidate test and asks LibRaw. I'll declare it in the header next to `sniffImageFile` and have all four sites call it.

I'm putting the whole check behind a path-based function rather than only exporting `mayBeRaw`. If I exported just the format predicate, callers would still have to remember to follow it with `isRawFile`, and forgetting that step is exactly how drift would creep in.

`sniffImageFile` can throw `ImageDecodingError`, so the new function can throw it too. The header comment has to say so. `decodeFullResolution` already wraps the sniff in a try block that turns that error into `rawFilterUnavailable`. That wrapping now surrounds the new call, so the `isRawFile` step also runs inside it. I'd like a test that checks a DNG is still detected and a JPEG is not, and that a missing file still throws `ImageDecodingError`.